When a parallel publish run stops partway, at some page, the template work files should be left as if only the pages before that point had been generated. Today each worker's templates service remembers only the mark of its latest write of each work file. Nothing can say which earlier page last wrote a file before the stop point, so the merged work folder cannot be made right.

TTemplates::WriteFile sets stamps_[name] to the current stamp_ and overwrites it on every write. WorkFileStamps therefore gives only the newest mark, which may come from a page at or past the stop point. The caller in TPublishWorkers::Finish needs more. For a limit, it wants the last mark below it for each file, so it can find which tasks produced those writes and probably regenerate them. I keep a per-run history, stampHistory in the run cache. WriteFile appends stamp_ there whenever a run is open, even when it skips the disk write because the text is unchanged, since that page still counts as writing the file. I store only marks, not copies of the text at each write. The marks are enough to name the tasks to redo, and they cost far less than texts.

WorkFileStampsBefore then uses std::lower_bound to find the first mark at or above `before`, and takes the one just ahead of it. This relies on one service's marks only growing, because its pages come in order. With no open run it returns an empty map. A file written only from `before` on is left out. A test should cover a query exactly at an existing mark (strict, so that write is excluded), a query before the first write, one after the last, and the no-run case.